Quillbox keeps settings for a single mail account. A user with more than one mailbox has to retype the user, server and password each time they switch. We want several accounts, each with its own user, server, remembered answers and certificate trust, and each with a display name. An account should also be able to be checked in the background every so many minutes. Existing settings must keep working as the first account without any migration.

Right now the settings file has fixed top-level sections: User with ID and PersistPW, Server with Address, and sections for trusted certificates and plain-password consent. AccountSettings and RememberedAnswers read those names directly, so there is room for exactly one account. The least disruptive layout is to leave the first account in those top-level sections as they are. Every other account gets an "Account2", "Account3", … section that holds the same sections as groups inside it. A prefix in front of the section name then reaches either layout. For the first account the prefix is empty, which is why older-password settling only matters when the place is empty. An account's number stays with it while it exists, and a new account takes the number after the highest, so deleting an account never renames the others. I also add keys for the display name, defaulting to "account@server", and for background watching: an enabled flag and a minute interval.

The store then needs ways to list sections, list the keys of a section, and delete a whole section. Tests should pin down four things. A second account does not touch the first account's keys. The password slots of two accounts stay apart. Trusted certificates are kept per account. New account numbers come after the highest existing one, even with gaps.